Running quivelo-shots with a single option such as --help or -h treats the option as the output folder and starts writing screenshots into it. An option should never be used as a folder name. Asking for help should print the usage line to stdout and exit successfully.

Right now main only checks that argc is exactly 2. Any lone argument, including "--help", "-h" or "-x", becomes `dir` through QString::fromLocal8Bit. Past that point the screenshots are probably written into a folder with that odd name, and nothing warns the user.

I'll widen the usage guard so that any first argument starting with '-' is refused. Plain help flags get their own handling: when argc is 2 and argv[1] is exactly "--help" or "-h", the usage goes to stdout and the exit code is 0. Every other bad call keeps going to stderr with exit 2. Comparing with strcmp needs <cstring>.

One cost: a real folder whose name begins with '-' can no longer be passed bare. A "./-name" path still works. I won't add "--" handling for such a narrow case.

Tests should check that "--help" and "-h" exit 0 with the usage on stdout, that "-x" and wrong argument counts exit 2 with the usage on stderr, and that no folder gets created in any of these cases.